The other-makers test in the discovery suite pins exact labels for interfaces whose numbers collide under slot × 1000 + port, for example 1 and 1001 both reading 1:1. That rule is tested elsewhere, so this test duplicates it and breaks whenever the naming of collisions changes. The test should check only what it is about: every interface and address kept under a unique label.

Today EveryInterfaceAndAddressIsKeptUnderAUniqueLabel expects labels[1] to be "1/1" and labels[1001] to be "2/1" on the stack device, and labels[10101] and labels[20101] to be "1/1/1" and "2/1/1" on l2. Those values come from how the engine names interfaces that would otherwise share a label. The test's own subject is different: there are exactly 8 labels, they are distinct, non-colliding ports keep the agent's slot:port, and no phantom interface appears for an address on if_index 999. Pinning the collision spelling here ties this test to a second concern, which probably belongs to InterfaceLabelsTest.

So I drop those four expectations and rewrite the comment to say the collision labelling is InterfaceLabelsTest's job, and that here the agent's slot:port reaches the labels where it fits. What stays pinned is the size check of 8, labels[1003] as "1:3", labels[1005] as "Vlan5" marked virtual, the collected_by list, and the absence of label 999 with the address still carrying if_index 999. I should confirm that InterfaceLabelsTest actually covers the 1 and 1001 case and a three-level l2 case before I remove them here.